The HTTP client class has no tests for several behaviours that are easy to break. When a body is streamed into a sink, it should get only the final response's payload, with no headers and no chunk framing. It should also report whether the body arrived whole and send the right number of progress reports. Other cases need the same cover: a response that stalls should end through the idle timeout, each redirect target should get a fresh re-send budget, cookies should be neither kept nor sent while they are off, and an abort made from the "connection closed" log should stop every pending re-send.

The test class already covers plain fetches, aborts, oversized responses and proxies through `ScriptedServer`, which replays scripted replies per connection. What it does not check is the streaming path, `RetStream`, which writes the body into a `ReceiveBuffer` and returns a `ResponseSummary`. Nothing stops a regression there: headers leaking into the sink, chunk sizes left in the bytes, or a truncated body reported as whole. Idle timeout, the re-send budget across redirects, the cookie switch and re-entrant aborts are also untested.

For streaming I want a data-driven test, since the cases differ only in the script and the expectations. That needs `ScriptedServer::Reply` to be usable in `QTest::addColumn`, so the server header has to declare it as a metatype. Each row gives the reply, the expected bytes, whether the summary calls it whole, and how many progress reports the body produces. The cases are: a declared length sent in pieces, lower-case `content-length` without a space as some gateways send it, no length with an orderly close, no length with a reset, a declared length of 9 cut off after 3 bytes, chunked encoding that must lose its framing, and a declared length that is reached while the server leaves the socket open. That last one matters because completion has to come from the length, not from a close that never happens. Every row begins with a 302 that carries its own five-byte body, so the test also proves that only the final body reaches the sink. The expected `PercentOfLoad` count is the row's count plus one for the redirect. `success()` holds in every row, while `whole()` decides the light colour: the palette's button colour when whole, and pure red otherwise.

For the stall, I shorten the child `QTimer` named "Idle" to 300 ms. Then I serve a reply that sends some bytes and stays open. The fetch should return empty, leave `Delivered` false, use one connection, show red and clear the busy state.

For re-sends, the script is a redirect, then two connections closed at once, then a page. Four connections in total shows that the attempt used on the first URL does not eat into the target's three. This exposes a problem in `ScriptedServer::accept`: it only appends to `Requests` for connections it actually reads. A connection closed at once then leaves no entry, and `readRequest`, which gets the connection index, probably indexes `Requests` by that number, so later entries would fall out of step or out of range. I'll move the append ahead of the `CloseAtOnce` check so there is always one entry per connection.

For cookies, a fresh `G` gets a `Set-Cookie`, then makes a second request. `MyCookies()` must stay empty and the second request must carry no `Cookie` header. That assumes cookies are off by default, which I should confirm.

The abort case hooks the `log` signal and calls `Abort()` when the text is "Соединение закрыто". This is re-entrancy from inside the close handling. After disconnecting the hook, a second server answers only after a 1200 ms delay, which gives any stray re-send armed by the aborted close time to fire. The test requires the late page to arrive and the first server to have seen exactly one connection. All these tests go before `quittingTheApplicationEndsTheWait`, which must stay last.